Today, converting text between Shift_JIS (code page 932) and UTF-8 gives back only the converted string. The caller cannot tell whether any character was dropped or replaced along the way. Conversions should also report how much failed to come through, so users can be warned. The converted text itself must not change.

SjisToUtf8 and Utf8ToCp932 return only text. A byte pair with no code-page-932 mapping, a lead byte left hanging at the end, or a character that Shift_JIS cannot hold (an emoji, é, a stray invalid byte) is silently replaced. The document commands are meant to name each such loss to a listener, so the converters need to count what they could not carry. The fix I prefer is an overload of each function that takes a std::size_t& counter. The plain form probably just wraps it, which keeps existing callers unchanged and keeps both forms from drifting apart. A separate scan with its own output would be that drift risk in code form.

The edge cases need care. A real ・ (81 45) must not count, even though it decodes to the same middle dot that undefined codes become. A literal ? in UTF-8 is not a loss. A halfwidth ｱ (B1) passes through fine. The tests pin the count for each of these cases and that each counting form returns exactly what its plain form returns. One example is 😀é counting 2, one for each lost character.